When the pronunciation list has lines that are not "written=spoken", the error message lists every bad line. A badly damaged file can have thousands of them, which makes the message unreadable and unwieldy. The message should name only the first few bad lines and say how many more there are.

Right now LoadPronunciations loads the list through PronunciationList::load, collects the bad lines in problems, and joins all of them with newlines into one Error message through prompts().message. Nothing caps the count. A damaged or wrong file can therefore produce a dialog with thousands of lines, and the teacher can't read or close it sensibly. Only the first few entries help anyone see what is wrong. I'll cap the shown lines at 10 using problems.mid(0, Shown). When there are more than that, I'll add a closing line "... and N more lines." where N is the number left over.

I'll keep the same intro sentence and the same MessageKind::Error. I'll turn the empty check into an early return so the main path reads flat. At exactly 10 problems, all 10 show with no trailer. At 11, one extra line is reported. A test could pin down the trailer text and the count at those bounds, probably through a fake prompts object.